The least-squares cone fit with start search only accepts a `std::vector<point3>`. Callers whose points sit in some other sequence, for example a view or a strided selection as described in sample.h, must first copy everything into a vector, even though the fit only reads the points by index. The cone fit should accept any Points sequence in the sense of sample.h, as the axial search already can. Results for an ordinary vector must not change. The cylinder and sphere fits are being opened up in the same way, so the cone should match them.

Right now `cone_model` keeps a `const std::vector<point3>*`, and `cone_model::evaluate` is defined out of line. It loops over that vector, calls `residual` with the cosine and sine of `s.angle` worked out once, and adds each row into a local `normal_equations<size>` before copying that into `out`. `least_squares_cone(points, axes, domain)` is also out of line and takes a vector. It calls `fit_axial<cone_model>` with a file-local `state_of` and, on success, a file-local `solution_of`. `fit_axial` is gaining a `Points` template parameter, so it can take any Points sequence. The cone fit cannot pass one through, though, because the model and the entry point are both tied to `std::vector`.

`fit_axial` builds a model on the strided start sample, which is a vector, and then on all the points, which may be some other type. So one model type has to work over either container. I could turn `cone_model` into a class template over Points. That would spread into `least_squares_result<cone_model>`, `solution_of`, `moved`, `scaled_step` and every caller that names `cone_model`. Instead I make only the constructor a template. It stores the points as a `const void*` together with a function pointer to a static `pass<Points>` instantiation. `evaluate` then forwards to that pointer. `cone_model` stays a single type, and the indirection is one call per evaluation rather than one per point. The per-point arithmetic is unchanged: it calls `residual` with the same precomputed `c` and `sn` and accumulates into a local `ne` before assigning `out`. Access is through `q.size()` and `q[i]`, which is what a Points sequence has to provide. The pass also calls `note_pass(q)`, which probably lets a sequence count or otherwise observe passes. I still need to check in sample.h that every Points type has an overload for it, `std::vector<point3>` included.

Because the entry point becomes a header template, its helpers have to be visible from the header. The anonymous namespace in the source file goes. `state_of` is renamed to `cone_of` and `solution_of` is exported, and both are declared in the header. The header also includes axis_search.h, and the source file drops that include. The cylinder is getting the same treatment with `cylinder_of`. Exposing two `solution_of` overloads, one for the cylinder result and one for the cone result, in `detail` is fine because they differ in parameter type. I need to check that the sphere file's `solution_of` does not clash with them either.

A few edge cases. The model holds a non-owning pointer, so the Points object must outlive the model, and I write that into the constructor comment. Passing a temporary to the template constructor would leave a dangling pointer, just as the vector version did. The fit-from-start overload still takes a vector, which is enough for now. Status handling stays identical: any status other than ok returns a default `cone_solution` carrying that status, so outside_domain still comes back when no admitted optimum exists.

Tests should check that a fit over a plain vector gives the same cone and status as before. They should also check that a fit over a non-vector Points sequence holding the same points gives identical parameters. Finally, they should cover the domain rejection path.